When a tractogram is dropped from the fibers manager, or the manager itself is destroyed, the tractogram's node can still be drawn. It may stay in the storage, or another holder may keep it. Its 2D and 3D mappers still point into bookkeeping that is about to be freed. Drawing such a node should not touch freed fiber data.

Today the per-node cleanup (the removal that calls fibersColors.FiberDeleted and filtering.DeleteDataset) ends with fiberNodes.Remove(node). The destructor only makes sure the Saver does not keep the address of fiberNodes. In both places the node keeps entry.mapper2D and entry.mapper3D set as its Standard2D and Standard3D mappers. Those mappers hold fiber mapper data from the entry that goes away. If the node is rendered afterwards, the mappers use data that no longer exists.

I want a helper, DetachNodeMappers, used both before Remove and for every entry in the destructor through ForEachFiberNode. For each slot where the node still holds our mapper, it clears that slot. Then it empties each mapper's fiber data. I compare against the node's mapper only when the entry has that mapper, because GetMapper on an empty slot creates one. A mapper that someone else has since replaced on the node must be left in place. A test should remove a tractogram that stays in the storage, then render it or check its mappers, with no access to freed data.